Saving an archive that lives in memory or in the caller's stream can leave that stream holding neither the new archive nor the old one. This happens when writing fails half way and the old bytes cannot be written back. Today the save behaves as if nothing worse than a write error happened. The old archive is silently lost, and the archive object stays usable over broken data. The save should instead report that the stream is damaged. It should keep the old archive in a file the user can find and name that file in the error. After that, the archive object should refuse further use.

SaveIntoStream writes the new archive into a temporary store, then calls OverwriteInPlace over FStream with a Backup store, passing an empty callback for the case where the old content cannot be put back. So when the stream fails and also refuses the restore, nothing happens: the Backup store holding the only copy of the old archive is dropped with the function, and FStatus stays as it was. I will give that callback real work. It sets FStatus to asInvalid so later calls raise EZpNoArchive, and it raises EZpSaveNotRestored. Before raising, it writes the Backup content into a new kept file through TZpSaveFile. That file goes in FTempDir if the directory exists, otherwise in GetTempFolder. A stream has no file permissions to copy, so the save file gets an empty name hint and its own permissions. If even that file cannot be written, the exception is caught and EZpSaveNotRestored is raised without a name. Its error code must differ (312 against 311). I put this in a [[noreturn]] member, RaiseNotRestored, declared in the header.

The test needs three cases. First, room running out while the old archive still fits back: this gives a plain EWriteError, the stream is unchanged, changes are pending, and a later save succeeds. Second, the medium vanishing: this gives code 311 and exactly one file in the temp folder, whose name appears in the message and whose bytes equal the original. Third, on non-Windows, an unwritable temp folder such as /proc: this gives code 312. In both failure cases Status is asInvalid, DeleteFiles throws EZpNoArchive, and Save does not throw.